Return codes throughout the dataset code are bare numbers: 909 for out of memory, 901 and 902 for running out of room, 1010 for too wide a record, 198 for syntax errors, 111 for not found, 4 for unsaved data, and so on. A reader has to remember what each number means, and a typo or swapped code (901 vs 902) slips by unnoticed. I want every such code to be spelled by a readable name wherever it is returned or passed to an error helper. The numbers users see must stay exactly as they are.

Today the layout and memory routines answer failure with literal integers. `relayout` returns 909 when the hook fails or `arenaalloc` gives nothing back. `setwidth` returns 1010 past `ds.maxlrecl`, 901 when the width drops below `ds.lrecl` or 2, and 902 when too few observations would fit. `repart` reuses 902 and 901. `setmemory` calls `error` with 4, 912 or 910. `alcvar_u` returns 900 when variable slots run out, and `chkvarname`, `setobs_u` and many command parsers use 198. `ds_snapshot` reports 909 if resizing the record buffer throws. None of this is wrong, but the meaning of each code lives only in the reader's head, and the pair 901/902 in particular is easy to swap without anyone noticing.

My plan is a purely mechanical rename: introduce one named constant per code and replace each literal return or `error`/`errmsgf`/`sayerr`/`fierr` argument with it. The names follow the situations they describe: RC_NOMEM for 909, RC_MAXWIDTH for 1010, RC_NOROOMOBS for 901, RC_NOROOMWIDTH for 902, RC_DATALOST for 4, RC_TOOLARGE for 912, RC_TOOSMALL for 910, RC_NOROOMVARS for 900, RC_SYNTAX for 198, RC_NOTFOUND for 111, RC_FILEEXISTS for 602 and RC_FILESAVED for 697. Each constant has to carry exactly the value it replaces; the whole point is that user-visible codes and messages do not move. I prefer plain named integer constants over an enum class, since these values flow through `int` returns, get compared, and get handed to the error helpers that take `int`; a scoped enum would force casts everywhere and gain nothing here.

The same codes appear in the reshape, `use`/`save` and merge-style code, so those files change together: `swapdata`, `parsestubs`, `tolong`, `loadrecords`, `checkpatterns`, `cmd_use`, `cmd_save`, `addobs`, `keptvars` and `setup` all take the new names. The definitions should sit in a header every one of these files already includes, probably where `error` itself is declared; I still need to confirm each file picks it up. In `setup` the `lseek` failure passes 692 to `fierr`, and that needs its own name too.

A few spots I'm deliberately not touching in this pass. `alcvar_u` remaps a failed `repartvar` with `rc == 901 ? 902 : rc`, and `chkvarname` and `tolong` still call `error2(3, ...)`. Those keep their numbers for now; the comparison in `alcvar_u` in particular still needs a look so it reads with the same names as everything around it. I also want to grep for any remaining bare 9xx, 1010, 198 and 111 literals used as return codes so the rename is consistent rather than partial.

The edge cases are all about not changing values. `setmemory` must still reject with 4 when variables or observations exist, with 912 at or above 1<<32 bytes, and with 910 below 10 * 1024 bytes, and still in that order. `setwidth` must still check the `maxlrecl` bound before the `lrecl` one. Since only the spelling changes, control flow stays identical, but a wrong value in a single definition would silently change what users see.

Tests should pin the numeric codes, not the names: `setmemory` on a nonempty dataset returns 4, a too-large request 912, a too-small one 910; `setwidth` above `maxlrecl` gives 1010; an invalid `str`-numbered variable name gives 198; saving over an existing file without replace gives 602. Asserting on raw numbers keeps those tests meaningful even if a constant is later mis-edited.